A still emoji can only be exported as a plain PNG. Users want to turn a still into a looping reaction (party, shake, spin or pulse) or put a caption on it. That should work both from the app and from `cropling render`. With automatic format, a still with an effect should come out as a GIF.

Today `exportEmoji` returns early if cancelled, then asks `exportsGif`. That is true for an explicit GIF format, or for Auto when the picture is animated. Otherwise it renders a PNG of the framed square; a GIF goes down the animation path. Nothing in `ExportRequest` can carry an effect or caption, so a still always ends as one frame. I'll add the effect settings to the request. When `changesStill()` holds (an effect, or a caption that isn't blank after trimming), the export goes to a separate routine in the effect-export module. I won't stretch the existing GIF path, because that encodes the picture's own frames, whereas effect frames are made from the rendered square. `exportsGif` gains an effect argument with an empty default, so existing callers keep their meaning, and Auto counts `animates()` as a reason for GIF.

The edge cases need care. A caption alone changes the still but does not animate, so under Auto `exportsGif` stays false; I still need to look at what the effect routine writes then. An animated picture with an effect is also sent to that routine, and I must check how it handles it. The cancel check stays first. Tests should pin down several things. Auto on a still with Party gives a GIF, while no effect gives a PNG. A whitespace-only caption leaves the output a PNG. A default request behaves exactly as before.